The graph dialog (TGrafForm) is meant to open centred on its owner's screen, yet under an X11 window manager it appears off-centre, shifted by the width of its title bar and borders. Its decorated frame should sit centred on the screen's available area, and its kept size should stay as it is.

Right now the constructor moves the widget so that rect().center() lands on the centre of the screen's availableGeometry. move() places the client area, and the window manager wraps a frame around it afterwards. So it is the client area that ends up centred, and the whole frame is pushed right and down by the decoration. There is a second problem: in the constructor the dialog is not framed yet, so its real frame extents are unknown. I'll stop doing this arithmetic in TGrafForm and call a shared CentreFrameOn in the screens helper instead. That helper works out the centre from the frame size and goes through MoveFrameTo, which already deals with windows that have not been framed yet.

Before the dialog is framed, the helper guesses its frame from the owner's extents. It records the target area and centres the dialog again by its own frame once the window manager has framed it. Frameless windows just use their client size. If MoveFrameTo is called later, the stored area is cleared, so an old centring request can't undo a later move. A test under the X11 window manager should check that the dialog's frame, not its client area, ends up centred on the available geometry, and that the dialog keeps its saved size.